The colour picker redraws its whole swatch bitmap every time it is told to repaint, even while it is hidden. A window being built changes the picker many times before anyone sees it, so the start pays for drawings that are thrown away. The swatches should be drawn only when the picker is shown or when someone asks for its image. Anyone who reads the image must still get an up-to-date drawing.

Today Repaint calls the base Repaint, updates the hint, sizes the bitmap, places the image with setGeometry, fills it with the picker's colour and paints every swatch and selection mark, whether or not the picker is visible. I'll split the drawing into its own const DrawSwatches. Repaint keeps the cheap, visible-at-once part, which is setting the image geometry from buttonSize_, colorsPerRow_ and rows_ so that layout stays correct. It then marks the swatches stale and draws them only if isVisible(). A showEvent override draws the swatches if they are stale. SwatchImage, which just returned image_, now brings the drawing up to date first, so tests and callers that read the bitmap never see an old one. Because SwatchImage is const, the stale flag has to be mutable and DrawSwatches const. Deferring to paintEvent would be the other option, but then the bitmap would still be stale for anyone who reads it through SwatchImage.

A test should build the picker hidden, change its palette or colour, and check that SwatchImage's bitmap matches the new state. It should also check that showing the picker leaves the drawing current.